The status bar's "Mail N/N" text stays in place after I leave the mail list, so other pages, receive sub-views included, show a stale mail count. The count should appear only while the mail list is shown, and come back when I return to it.

Right now CReportPageView::Refill writes "Mail %u/%u" straight into status bar pane 1 each time the list fills. Nothing clears that text when another page is selected, so it sticks. The fix is to keep the count as state in the frame model. CMainFrameModel gets a stored m_mailsListed and a StatusText() that returns the text only when ReportShown() is true and the count is nonzero. On any other page it returns an empty string. The view then reports the count through the frame instead of writing the text itself. The frame needs a SetMailsListed that updates the model and probably redraws pane 1, and it should also redraw whenever the page changes.

Putting the decision in the model keeps it testable without wx. I'll also cover the edge cases. Before the first fill nothing shows. An empty list shows nothing. A receive sub-view such as RSS shows nothing. Re-selecting the mail list shows the last count again. An unknown command leaves the list shown, so the count stays. The model test should pin all of these. The UI walkthrough should check that "Mail 1/1" clears on the Log page and comes back on the mail list.